Several rough edges in the main dialog need fixing. When a language switch cannot start the new instance, the program ends on the spot and can lose recorded data that has not reached the disk. The "saved lines" figure counts records as saved even when writing them failed, so a full disk goes unnoticed. A port longer than four characters stored in the settings file is silently cut short, so the session binds the wrong port. The program should end as a normal close does, show honestly how many records are in the file and how many were lost, and use the configured port whole.

Today `RestartProgram`, when it cannot start the new instance, calls `exitProcess(-1)`. By default that is `std::_Exit`. No teardown runs: the receive worker is not joined, and the recorder's file is never flushed or closed. The recorder currently passes records through a stdio buffer of a few hundred kilobytes, so a sudden exit throws that tail away. I want this path to end the way Close does. So it calls `StopRealtime()` and `OnClose()` first, and the default `exitProcess` asks the window to close with the exit code instead of killing the process. Keeping `exitProcess` as a replaceable hook lets tests still intercept it. One thing still needs a look: whether `OnClose` followed by `CloseWindowWithExitCode` is harmless when run twice, because the window's own close path may call `OnClose` again.

The recorder is also changing. It now writes each batch with one direct write. After a failed or short write it cuts the file back to the last whole record and counts the records that never made it, both for the current file and in total. The status line still shows `RecordsInFile()` alone, which now overstates what is on disk. I am adding a free function, `SavedLinesText`, that shows the records in the file minus the ones lost from it. When any records have been lost since start or Reset, it names that total through string 222. When nothing is lost it shows the plain number, just as before. The counters are relaxed atomics that the worker updates while the UI thread reads them. The lost-in-file count could briefly run ahead of records-in-file, so I clamp it with `std::min` to keep the subtraction from wrapping. I also need to check that resource 222's format takes an unsigned int and then an unsigned long long, in that order. Putting this in a free function, not inline in `UpdateStatus`, lets a test drive it with a recorder whose write function fails.

Reset goes through `ReadSettingsIntoControls`, which already zeroes the file number and the per-file record count. The lost totals must be zeroed there as well, through `ResetCounts()`. Otherwise a lost figure from before the Reset would hang on after it.

For the port, `OnPortChanged` keeps only `text.substr(0, 4)`. That is meant to mirror the four-character edit box, but the settings file can hold a five-digit port such as 50000. That port would become 5000, and the session would quietly listen somewhere else. I am binding the text whole. A number beyond 65535 is meant to be refused at Open, and I should confirm that the session's open really rejects it. The comment on `m_portText` changes to match.

Tests should cover several things. With `exitProcess` replaced, the failed-restart path must leave the recording closed and complete. `SavedLinesText` should give a bare count when nothing is lost, and the reduced count with the total when a write fails. Reset should clear the lost total. A settings port like "50000" should reach the session unchanged.